The test harness that drives the desktop program alongside its twin does not keep the twin in step when windows close. Closing the game window, or closing the difficulty window before the first game, changes the program but not the twin. The twin should close its own window in each case, so that engine comparisons keep holding after a close.

Right now closeDifficultyWindow only passes the close on to the twin when a game is already loaded. In that case the window just steps aside, and the twin hides its copy. Before the first game, closing that window ends the program, and the twin does nothing because it does not model that. closeGameWindow also ends the program and sends the twin no event. So any comparison after one of these closes sets a twin that still has open windows against a program that has shut them. I want both methods always to tell the twin to close its own window. That means the twin probably needs a real notion of a window closing, and maybe of the program ending, and not a special case only for the loaded-game path.

The header comments for both methods should just say the twin closes its own window. The edge cases are the difficulty window closed before any game and closed after one, through each CloseBy route, and the game window closed through each CloseBy route. A test should close each window and then check that the engine comparison still comes back empty.